Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces. I want the affected code reformatted so the formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, three spots differ from what the formatter produces. The parameter list of the focused lambda has a continuation line indented one column too far. The range-for over region names wraps its braced list beside the loop variable, where the formatter breaks after the colon and packs the names onto fuller lines. The WaitForWindow call for "France through the years" runs past the column limit on one line. The same kind of drift shows up in the other files: a long condition in CountryWindow::KeepClearOf, QTest::newRow streams that break in the wrong place, and the ThemedClasses array alignment.

I'll run the project's formatter over the affected files rather than adjust each line by hand. Then the result is exactly what the check expects and cannot be fought by the next formatting run. Every edit in this test file is whitespace or line breaks only. The region strings must stay byte-for-byte the same, including the two trailing spaces in "Antarctic Region  ", because the test matches accessible names against them. No new test is needed. The existing suite should still pass unchanged, and the formatting check should report no differences.